When the spectral search finds two different samples overlapping in the same stretch of input, it reports both, so the user gets a duplicate, conflicting find. It should keep only the better-scored one unless the request asks to keep overlaps. Score replays must arbitrate the same way, so that their finds agree with the live search.

This file holds the matcher interface and the pattern record the search keeps for each learnt sample. Today MatcherPattern has only `seconds`, a span in input time. Arbitrating across samples needs each find's start, and it has to be in the same sample units as `endSample`. Working it out from seconds and the live rate would round. The spectral matcher already knows each template's span in samples from its template set. So I add a `span` field and a virtual `PatternSpan(pattern)` that the search fills that field from. I also add `SetArbitration(bool)`, which the search calls from `keepOverlaps` before any input arrives.

Both virtuals get do-nothing defaults: `SetArbitration` ignores the call and `PatternSpan` returns 0. That way matchers that don't arbitrate need no changes. The recorder also has to carry `span` in RecordedPattern, so that replay with the `arbitrate` rule starts each find at end minus span, clamped at 0, as the live search does. A test should check that live finds and replayed finds agree on overlapping finds from two samples.